On the printed glucose report, the four pie titles above the pie charts don't line up with their pies. Each keeps its own alignment and position instead of standing centred over its chart. When a title needs two lines (Finnish and Swedish do), the pie's frame starts exactly where the title's box ends, so the text sits on the frame line. Framed texts that are checked for fitting at full size can also run right up against their frame. Every title should be centred over its pie in every language, with visible room between the title and the pie's frame.

Today PieTitlesArrange collects the four pie titles. If any of them isn't whole at full size, it finds the least height up to two lines, gives that height to all four, and moves the top of each pie image (ImageMeal, ImageTotal, ImageHypo, ImageHyper) down to the titles' bottom edge. Nothing touches the titles' horizontal placement, so whatever alignment and x-position they carry from the layout stays. And the pie's top is set to exactly the title's bottom, leaving zero space. WholeAtFullSize checks the object's full rect, so a framed memo counts as fitting even when its ink would touch the frame lines.

I'll tie each title to its pie by order. I'll look up the four pie images once, in the same left-to-right order as the titles. Only if all four are found will I replace each title's horizontal alignment bits with AlignHCenter, keeping the vertical bits. Then I'll move the title's rect so its centre x matches the pie's centre x, with y unchanged. I'll do this before the wholeness check, because centring doesn't change width, and it should apply even when the titles stay on one line. The pie list gathered here is then reused for the push-down. That replaces the second name lookup and keeps the two uses consistent.

When the titles take two lines, the pies should start at the title's bottom plus a small constant gap (kTitleGap, 4 units), not at the bottom itself. A pie is still moved only if its top is above that line, and its name is still reported in `moved`. For frame clearance, WholeAtFullSize will test a copy of the object whose rect is shrunk by kFrameClearance (2) on every side when FrameColor is valid. That way a text only counts as whole at full size if it also clears its frame. That decision also drives LeastHeight and AllWhole, so sizing follows it without other changes. Unframed objects keep their old behaviour. I could have enlarged the title boxes instead, but that would shift the layout. I could also have shrunk the rect in ReportMemoTextFit itself, but that would change rendering everywhere.

Edge cases: if a pie is missing, I skip centring rather than pairing the wrong columns. The earlier guard still returns early unless there are exactly four titles. Tests should render the page in every language and check that each title's ink is centred on its pie's x-centre within a small tolerance. They should check that the ink's bottom ends above the pie's top with a gap, including the two-line languages. The existing test should check the pie's drawing size against its rect, since pies are now drawings rather than pictures.